Starting a program item with a parameter string and a working folder needs to behave the way users expect. The program should receive each parameter as its own argument, with a double-quoted phrase kept together as one argument. It should run in the given working folder, or in the item's own folder when no working folder is given or the given one does not exist. Today this path is probably unreliable and has no test, so launching tools from the browser can start them in the wrong place or with mangled arguments.

The item actions tests already cover opening documents and folders through the programs handler set with SetShellExecuteHandler. Nothing covers what ShellExecuteNamespace does when the item is itself an executable and a working folder and parameter string are passed. I suspect the launch either ignores the working folder or splits the parameter text naively. Either way it needs a look and a pinned-down contract: quoted words stay together, and the working folder is used only if it exists, otherwise the item's own folder.

To observe this from outside, the test uses a small shell script made executable with chmod. It writes `pwd -P` and then each argument on its own line. Since the launched process runs on its own, the script writes to a temporary name and renames it at the end, so the test never reads a half-written file. The test waits with WaitFor for up to 10000 ms. `pwd -P` resolves symlinks, and the temporary directory may well sit behind one, so the expected folder goes through realpath before comparing. The first argument is the output path itself, and that also checks that arguments reach the program in order.

Three cases share one loop under SCOPED_TRACE, each with its own output file. The first is an existing "work" folder. The second is an empty working folder, which must fall back to Dir(). The third is a missing "gone" folder, which must also fall back to Dir() instead of failing the launch. ShellExecuteNamespace must return true in all three. Whatever splits the parameters and picks the folder must meet exactly these expectations.